Today, whether one closed contour counts as lying inside another is decided by a single probe, its first end point, and a point on the other's boundary counts as inside. So two outlines that share an edge can count as inside each other, and whether they do depends only on which vertex each one starts from. An exact copy of a contour also counts as inside it. I want containment to be decided by a point that actually lies off the other contour's boundary. It should give the same answer for shared-edge outlines whatever their starting vertex. A hole that touches its outline at its first vertex must still count as inside.

At present an Outline offers only contains(p), and the contour collection's contains(k, p) builds contour k's outline on first use and asks it. The caller probes each contour once, at its first end point, and counts how many others contain that point. The containment rule underneath counts its on-edge test as inside. So a probe that lands on another contour's boundary always reads as inside, whether the contour really lies inside, merely touches, or sits beside along a shared edge. The answer then depends on where the contour's vertex list happens to start, and that is an accident of input order rather than of geometry.

The rule already finds "on boundary" before it counts crossings. So the fix starts by exposing that third answer. The polygon side now reports a place (Outside, Boundary or Inside), and point_in_polygon is simply "not Outside". That keeps every existing decision the same. On top of it I add locate to Outline and to the collection, and a contour_inside routine. It tries points of the inner contour in a fixed order: vertex 0, then every other vertex, then the midpoint of every edge, with the last edge closing back to vertex 0. The first point off the boundary decides. If every point lies on the boundary, as with a copy or a contour traced along the other's edges, the answer is "not inside". This makes shared-edge neighbours mutually outside and leaves a hole that touches only at vertex 0 inside, because vertex 1 decides it.

I considered simpler alternatives. Treating Boundary as Outside for the one probe would wrongly drop the touching hole. Probing a centroid or a nudged point would not be a point of the contour's own list, and it can fall outside concave shapes. Vertices and edge midpoints keep the test tied to the contour itself and to the same containment rule.

Midpoints of a shared edge need care. In exact arithmetic the on-edge test puts them on the boundary. But far from the origin, rounding the midpoint can land it a hair off the edge, and that would make it decide wrongly. So I skip any edge that is also one of the other outline's edges, with the same two end points either way round, compared as floats. To answer that cheaply, Outline keeps its edges sorted with the lesser end first. They are sorted only on first use, and edges with a NaN are left out, so they never match. edge_midpoint is symmetric in its ends, so the order of an edge does not matter.

Cost stays lazy and bounded. Vertex 0 is tried first, and the inner outline's full vertex list is asked for only when vertex 0 lands on the boundary. In the common case no outline of the inner contour is ever made. Each point tried counts one step. The collection's inside(inner, first, outer, place_in_bounds) folds in the caller's own bounds test, since a point outside those bounds must read Outside. The caller's odd-containment loop has to switch from contains to this. The neighbouring change that groups contours with equal rows probably exists because copies now get a "not inside" answer, and that caller needs a look.

Tests should pin down several cases. Two squares that share an edge should be inside neither, for every rotation of each vertex list, including one placed far from the origin. A hole touching its outline at vertex 0 should still be inside. An exact duplicate, and a contour drawn along another's edges, should not be inside. A contour with a NaN vertex should still behave as the rule says.